AgentPersona and AgentAppearance each carry their own hand-written JSON coding that does the same thing: read the fields, then normalise, and write only the normalised copy. That should be one shared behaviour. Also, the persona's `normalized()` is documented as idempotent, but it is not, and the comment should say so.

Today `Coding<AgentPersona>` declares `read`, `write` and `value`, and defines them in the source file. They read the fields into a default persona and return `normalized()`, and they write or build `fieldsValue` from `normalized()`. `Coding<AgentAppearance>` is the same code, apart from line breaks. I am putting one template next to the generic record coding, constrained to `FieldListRecord`, so that each model specialises `Coding` in a single line. I prefer this to keeping two copies, which would drift apart, or to a macro. It needs each type to be default-constructible and to have a field list, which `readFields` already requires. Both source files then lose their `kelo::json` blocks, and their header comments need updating to match.

While checking the persona, I see that "Idempotent" is wrong. The name is cut at 40 characters with no trim after the cut. The instructions are trimmed before their 4000-character cut. Either cut can leave white space at the end, which a second pass removes. A joining space can also merge with a leading combining mark. Tests should pin down this documented behaviour and the unchanged read and write results.